Moving a desk's bill register to the server with --move-register copies every bill and customer, but it leaves the desk's order.mdb exactly as it was. If that desk later runs without naming the server, it goes on giving out bill numbers the server has already given. A second move from the same file would also put every bill on the server twice. The report also adds all amounts into one total, even when the bills are in different currencies. The moved file should refuse further use and refuse a second copy. Totals should be reported per currency.

Today the copy routine opens the server and the register file read-only. It checks that the server is prepared, copies inside a transaction, commits, and returns Moved with the customer and bill counts and a single Money sum. tallyOf builds that sum by adding every bill's Amount into one value and ignores CurrencyISO. So a shop with NOK, SEK and EUR bills gets one meaningless number. Nothing records on the file that it was moved, so the file is still a live register afterwards.

The fix has three parts. First, Tally.amounts becomes a map from currency code to Money. tallyOf reads CurrencyISO and adds each amount to that currency's running total. The Moved struct and the caller's message change with it. Second, copy refuses a file that already carries the moved mark. It asks OwnRegister::movedTo before touching the server's preparedness, and the failure message names the file, the server and the date. Third, after the commit succeeds, copy calls OwnRegister::markMoved with Database::shownName(serverLocation) and a timestamp. Copy takes the time as a new `now` parameter so tests can fix it, and the command passes the current time.

I thought about writing the mark inside the same server transaction. But the file and the server are separate databases, and the file is opened read-only for the copy, so the mark goes in separately afterwards. If marking fails after the server commit, the copy has still happened. Failing the whole call would hide that and tempt a second copy. So Moved carries the mark error as a string, empty when marking worked. The command then reports what was copied, but as not done because the file is not marked, and tells the merchant to rename order.mdb.

One edge case is an empty tally: the command prints "no amounts". Another is a bill with an empty CurrencyISO. It probably becomes its own entry under an empty key, and the command trims the text. The test should pin down three things. The file's rows stay the same; only the mark table is added. The output lists totals per currency, "EUR …, NOK …, SEK …", and says "marked as moved". A second --move-register is refused. I should also check that OwnRegister::open refuses the marked file, so a desk without a server stops.